The history window freezes when it is opened or refreshed on a long journal. Every Refresh reads every game on the UI thread to build the per-opponent figures and the money chart, so the window hangs until the whole file has been read. The problems with the file and the last games should appear at once. The figures and chart should fill in when they are ready, and the window must stay responsive and close cleanly even if a count is still running.

Today Refresh rereads the file synchronously. The figures come from PlayerFigures, and the chart pulls its columns through a source function. Each of these is a separate set of queries over all games, and one of them is a window-function query just to find the longest winning runs. On a big journal that blocks the event loop. The reader now offers CountAll, which returns figures and chart together, with the chart's columns and the winning runs from one pass over the games. It also offers Interrupt, which stops a running query from another thread. The chart view now takes a finished Chart through SetChart and shows a counting state. So the counting can move off the UI thread, and the chart no longer needs to call back into the reader.

I give HistoryWindow a std::jthread counter_ plus a mutex guarding countingReader_. That lets a new Refresh or the destructor interrupt the running query instead of waiting for it. Each Refresh bumps generation_, and Counts carries the generation it answers, so ShowCounts can drop stale results. A Refresh that arrives while a count is running probably sets countAgain_ instead of starting a second thread. The results have to be posted back to the GUI thread, not applied from the worker. The destructor interrupts and then joins before any member goes away, which is why the class now declares one. Counted() exists for tests. A test should check that the figures and chart appear only after Counted becomes true. It should also check that a quick second Refresh shows the newer counts, and that destroying the window mid-count neither hangs nor crashes.